The series results table shows only the include box, the curve address, the computed flags and the quantities. Users have nowhere to write their own remark on a curve or set a flag of their own. Those remarks should be editable right in the table, should survive reanalysis, and should be saved with the project and exported. The quantity headers are also a problem. Long titles are cut off in narrow columns. The energy columns also don't say how they are summed, or what sign convention the unloading energy uses. Both should be visible from the header.

Right now the SeriesTableModel has three fixed leading columns: include, address and flags. The quantities start at kFirstQuantityColumn, which is 3. The only thing a user can edit is the include checkbox, and that goes through setData with CheckStateRole into a toggle callback that ends in SetIncluded. headerData answers only the DisplayRole, so a quantity title that doesn't fit its column is simply clipped. The energy titles carry no hint that they are rectangle-rule sums, or about how the unloading one is signed. When a curve's analysis arrives, Arrive carries over only userExcluded from the old row and replaces everything else.

I'll add two text columns, Note and "Your flag", between the computed flags and the quantities. The header constants become kNoteColumn 3, kUserFlagColumn 4 and kFirstQuantityColumn 5. Every quantity lookup already subtracts kFirstQuantityColumn, so the shift carries through as long as I keep using the constant. The stored values are the `note` and `userFlag` strings on SeriesCurve. The model marks both columns ItemIsEditable and returns the text for Display, Edit and the sort role. It returns a tooltip only when the text is non-empty. Rather than let the model write to the series directly, I'll give it a second callback, edit_, which takes the row, the column and the text, the same way toggle_ works. The window then routes the edit to SetNote or SetUserFlag. Those setters check the row bounds, store the text, call model_->RowsChanged() and fire a new onCurveEdited hook. SetIncluded fires that hook too now, so whatever holds the project can record every user edit in one place.

Loading a project or undoing an edit needs a way to put the exclusion, note and flag back without echoing a new edit event. SetCurveNotes does that. It sets all three and refreshes, and it deliberately doesn't call onCurveEdited. Otherwise an undo would push itself back onto the undo stack. Arrive also has to move `note` and `userFlag` from the existing row into the incoming curve before replacing it. If it didn't, a curve whose result lands after the user has already typed a note would lose that note.

For the headers, I'll answer ToolTipRole through a HeaderToolTip helper. For the two new columns it explains what they are and that they can be edited by double-click. For the other leading columns it just repeats the title. For quantities it gives the full title, and for keys starting with "energy" it adds the rectangle-rule text from the shared quantity labels header, plus the sign note for energyUnloading. Keeping those strings in one place keeps the table and the CLI export in step. I'll also size each quantity column from the font metrics of its title plus a small margin, never below 80, so most titles don't need the tooltip at all. The titles now go through QString::fromUtf8, since the shared labels may contain non-ASCII units.

The edit triggers need a decision. I'll allow double-click, the edit key and any key press, so typing on a selected note cell starts editing. The flags function still adds checkability to the include column only for ok curves. The text columns stay editable even on failed curves, because a note like "bad file" is exactly what someone wants to write there.

Tests should pin several things. Columns 3 and 4 are editable and round-trip their text through setData and data. SetNote and SetUserFlag fire onCurveEdited and SetCurveNotes does not. A note survives a later Arrive for the same index. An out-of-range row is ignored. The energyUnloading header tooltip contains both the rectangle-rule note and the sign note.